The library screen can share selected presets, but there is no way to share the playlist that is currently loaded. The playlist title's menu should offer to share that playlist through the same share options. The sheet should be anchored at the title button. Users should be able to pass on a whole setlist, not only individual presets.

Right now LibraryScreenServices has one sharing hook, showShareOptionsForPresets. It takes a list of presets, a source rectangle and a completion. A loaded playlist is a Setlist, and that hook cannot carry it. I'd rather widen the hook into showShareOptionsForSetlists, taking setlists plus presets, than add a second parallel hook. That way the sharing subsystem has one entry point and can handle either kind. shareButtonTouched passes an empty setlist list. A new sharePlaylist passes only the loaded playlist and does nothing when no playlist is loaded or the hook is unset. The service comment has to change to mention playlists.

The anchor needs a rect for the title menu button. So I'm factoring the preset-actions rect code into a helper that maps through global coordinates. That lets the navigation bar's button, which sits above the view, get a negative y. The helper returns zeros when the button isn't in the same window. Whoever implements the sharing service probably needs updating too. The test should pin that preset sharing still reaches the hook with no setlists, and that sharePlaylist hands over exactly the loaded playlist.